A stored baud-rate index that the table lacks, such as 9 or 65535, leaves the connection page's baud selector with no matching entry. Meanwhile the connection opens at 115200. The selector should show 115200 so that the rate shown is the rate the connection uses.

Today ShowConnectionSettings copies ctx.settings.conn.BaudRateIndex straight into the BaudRateSelector. When the settings file holds an index the table does not have, the combo box has no item for it, so it shows nothing meaningful. The connection still opens at 115200, because that is what an unknown index stands for. So the UI and the link disagree. I prefer to normalize the stored index itself rather than only the displayed value. Then both the selector and any later read of BaudRateIndex agree. Running BaudRateForIndex and then BaudRateIndexFor maps any index to the table entry for its rate. Valid indices pass through unchanged, and unknown ones land on 115200's entry. value_or(0) covers the case where the lookup finds nothing.

The test should load files with BAUDRATE = 9 and BAUDRATE = 65535. 9 is just past the table and 65535 is the largest value the uint16 holds. Each one goes through GetConnectionSettingsFromFile. The test checks that the selector's value is BaudRateIndexFor(115200) and that the stored index resolves to 115200.